The tests keep their own helper class that takes a handle's context lock and unlocks it on scope exit, which copies what the library's context guard already does. Tests should hold a handle's context through the library's guard instead, so lock handling exists in one place.

Today the shared test header has a `Locked` class. It calls `lookupRunningContext(h, LOOKUP_REPORT)` and unlocks `contextLock` in its destructor. This repeats the library's `ContextGuard`, so any change to how a guard releases has to be made in two places. Other spots unlock by hand, such as the thread-state lambda in the Vpod fault test. I am replacing the class with a small inline `locked(h)` function that returns a `ContextGuard` built from that same lookup. Call sites become `auto c = locked(h)` and keep using `->`, `get()` and the `tapsOf`/`transportOf` accessors.

In this file that means only the two scopes in the direct-scan tests. The guard's lifetime has to stay exactly as before. The block in `MismatchCountsOverBatches` still has to close before the next call into the library. Returning the guard by value relies on `ContextGuard` being movable or on copy elision, which I should still confirm. The existing tap-state assertions already pin the behaviour.